Saving a project can produce a file that does not load again, or can fail when it should not. A text such as "[Info]" in the application name, carbon footprint title or info lines is read back as a section header, and that breaks everything after it. A parameter holding a value outside its limits, or infinity or NaN, is written as is, and the reader then rejects the file. Saving into a read-only folder fails even when the file itself may be written. FIFOs and links to devices are not refused cleanly, and errors read "Unknown error". Every saved file should load again, and failures should give the system's real reason.

Right now ProjectFileBytes puts each text through oneLine and nothing else, apart from cutting the custom currency to 5 characters. parameterLine formats r.Value directly. WriteProjectFile hands the bytes to QSaveFile. The format has no escape, so a line such as "[POWER]" inside the [INFO] block or after [CARBON FOOTPRINT TITLE] starts a new section when the file is read. A value above Max, below Min, infinite or NaN goes into the file unchanged. The reader checks the limits, so the project I just saved cannot be opened.

For the texts, I only change a line that would actually read as a section header. I want to use the same test the reader uses, probably the ReadsAsSectionHeader check. That way "[Plant A]", "Hall [INFO]" and "[INFO" are written exactly as they are. A line that matches gets its square brackets turned into round ones, so " [POWER] " comes back as " (POWER) " with its spaces. Inventing an escape would not work: existing readers would show the escape characters. The user must not be surprised by the change, so every text that gets adjusted is collected, and one message names it before "Estimation Saved!". That means exactly two messages when anything was adjusted and one when nothing was. The custom currency is cut to 5 characters before this check, so the check sees what is really written. A title that trims to empty reads back as a null string.

For parameter values I clamp into [Min, Max] while writing, and write Min for NaN. Infinity then becomes Max, and minus infinity becomes Min. I could refuse to save instead, but the user's work is better served by a file that loads. Separately, the settings loader should repair an out-of-range stored number the way it already repairs text that is not a number, so such values mostly never get into the table.

QSaveFile writes a temporary file next to the target and renames it over the target. In a read-only folder that fails even when the file itself is writable. On a short write its error text can come out as "Unknown error". I want a writer that falls back to writing in place when the folder cannot take a new file but the file can be written. It should report the system's own reason, such as strerror(EFBIG) for a short write. It should refuse with EPERM when the target is a FIFO, or a symlink whose target is a FIFO or /dev/null, and leave the link and the pipe untouched. If the file is read-only too, nothing is written and its contents stay the same.

The encoding also needs work. The file is Windows-1252, and I do not want to depend on the Qt build having that converter. A small table for bytes 0x80 to 0x9F is enough, with the undefined ones kept as their C1 control characters. The encoder reports failure for characters outside the code page.

The tests should pin down each of these cases. The header-like texts go through every info slot and the carbon title, reading back with the exact adjusted text while every parameter matches a plain file. Parameters set to min, max, Max minus one step, beyond the limits, and infinity or NaN must pass both the Check and the Load pass, within half a step of the clamped value. The code-page table must match QStringDecoder on all 256 bytes and round-trip, and "Łódź" must be rejected; the test is skipped when Qt lacks the converter. The short-write message must equal strerror(EFBIG). The FIFO and link cases are refused with EPERM. In a read-only folder the file is written in place and stays the only file there, and a read-only file is left alone.